The printed attendance book shows each employee's totals and the box for the confirming seal, but not the punch corrections that went into the figures. Whoever seals the book cannot tell whether stamps were cancelled or added by hand. When a folder has a corrections file, the last page should list that employee's corrections for the period under the 合計 table, with their own label and column headers. If there are none, one line should say so. Books for folders without a corrections file should look as they do now.

Today `paintTotals` draws the 合計 table with `drawTable` at a given y and ignores the y that call could hand back. It then places the seal label and box at a fixed position measured up from the page bottom (`page.heightMm() - footerMm - sealMm + 2`). `totalsMm` reserves 4 mm plus one row for each total and one for the header. The pagination uses that reservation to decide how many lines of days fit on the last page. The book model now carries `showsCorrections`, set from `sheet.correctionsFile`. It also carries a `corrections` list with texts, filtered to the employee and the displayed days. The printer only has to render these.

I'll add a `paintCorrections` helper that `paintTotals` calls when `showsCorrections` is true. I will keep the y that `drawTable` returns after the totals, leave a 2 mm gap, and then draw a bold 打刻修正 label in the left 20 mm band, one row high. Below it goes either the `noCorrectionsText` line or a `Table` built from `bookCorrectionHeaders` and a `correctionCells` accessor. That accessor mirrors `totalCells` and returns the entry's texts array. I'm reusing `columnWidths` and `drawTable` rather than writing a second table routine, so the cells shrink and draw like the totals. A different accessor and headers, a narrower width and the last `drawTable` argument are all that change.

The seal box sits bottom right, and a correction table as wide as the totals could run under it. So I'm giving the columns `width - 20 - 30` instead of `width - 20`, which keeps them clear of the seal's 26 mm column with some margin. I'm passing 0 as the last `drawTable` argument where the totals pass 7. That argument is probably a column count or alignment setting, so it needs a quick look before I rely on it.

The height reservation has to match exactly or the last page overflows. `totalsMm` keeps its old value when corrections are not shown, which protects existing books. Otherwise it adds the 2 mm gap plus rows for the label, the header and `max(corrections.size(), 1)` entries. The 1 covers the "none" line. That line has no header, so the reservation is one row more than the no-corrections case actually uses. This slightly conservative figure is acceptable. Many corrections shrink the day lines on the last page through the existing row-height logic, bounded by `shortestRowMm`. A very long list might still need a look.

Tests should check four things. A book without a corrections file keeps its old layout and the same `totalsMm`. A file with no corrections for this employee prints the label and the "none" text. Several corrections appear in order under the totals, and their table stays left of the seal box. `totalsMm` grows by exactly the expected rows, so the last page's day lines never overlap the corrections block.